Changing the working year, at start-up or later from the year menu, stores the year in CONFIGURARE and remembers it for the database first, and only afterwards writes that year's standard rows. If those rows wait behind another workstation and the clerk presses "Renunt", or if writing them fails, the year has already been switched and recorded. That leaves a half-done change. Giving up or failing should leave the working year, CONFIGURARE and the remembered year untouched. A start-up that is given up should end the program cleanly. A running program should simply stay in the year it was in.

Today SetCurrentYear sets AnulDeLucru at once, or reads it from CONFIGURARE when given 0. It then calls ScrieAnulInConfigurare, MemoreazaAnul and the registry's Anul, and only at the end calls SyncStandardChapterRows, which syncs whatever AnulDeLucru holds. The wait window's "Renunt" raises EAsteptareAbandonata from inside that last step. By then everything is already stored, so the abandon either escapes past a changed state or has to be swallowed after the fact. The ordering is the cause.

I'll resolve the target year into a local variable without touching AnulDeLucru. I'll sync the standard rows for that year first, then assign AnulDeLucru and store it. That needs a private SincronizeazaRanduri(int an). SyncStandardChapterRows stays as a thin wrapper over AnulDeLucru, because existing callers and tests use it. The return value also has to say more than the old bool. I'll use a small enum: Facuta when the year is stored, Nememorata when the row stayed held or the register is read-only, and Renuntata when the clerk gave up and nothing changed. SetCurrentYear catches EAsteptareAbandonata and returns Renuntata. Any other error passes through with the working year unchanged, since nothing has been assigned yet. Keeping the abandon as a value rather than rethrowing lets the menu code stay in its year without exception handling.

Porneste has to turn Renuntata into EIesireProgram(0). UpgradeSchema should also map the abandon to EIesireProgram(0), so "Renunt" during an upgrade wait also exits cleanly. Callers of the old bool need a look. Tests should pin down a few things. A start-up that waits behind a held standard row keeps one wait window up, and "Renunt" exits with code 0, nothing written and no year remembered; when the other workstation saves instead, the row is rewritten. Also cover a start-up after deleting a year that CONFIGURARE.AN pointed at.